Building a setup archive compresses every file body with zlib at level 9. The only parallelism inside one file comes from cutting anything over 1 MiB into chunks. This leaves size on the table. A stronger deflate encoder can produce noticeably smaller archives while still writing ordinary zlib streams that the existing setup program reads. It can also take less time. Switch body compression to that encoder, and let whoever runs the build choose how hard it works. Keep the output byte-for-byte the same whatever the thread count or machine, and keep every body a plain zlib stream.

Today the header pins one compression level, 9, so bodies start with 0x78 0xDA. `CompressBody` takes a thread count and an `onPiece` callback. Above 1 MiB it deflates in 1 MiB chunks on several threads and joins them into one stream. `CompressFile` passes the writer's thread count down, so a big file fans out while `CompressAll` also spreads files over threads. The progress callback `OnCompressed` fires per chunk. The chunking exists only to keep cores busy on one large file, and it costs a little ratio. The old test allowed 1% over whole-file zlib.

I am moving to libdeflate. Its levels 9 to 12 all write the maximum-compression header 0x78 0xDA. At level 10 it beats zlib's 9 in size at roughly half the time, so 10 becomes the default. I still offer 9 for speed and 11 and 12 for the last fraction of a per cent. libdeflate compresses a whole buffer in one call, and its compressor object is costly to set up. So I add a `BodyCompressor` class that owns one `libdeflate_compressor` and is reused across bodies. `CompressAll` can then create one lazily per worker thread. I forward-declare the libdeflate struct to keep its header out of this one. Copying is deleted because the class owns a raw pointer. `CompressBody` stays as a convenience that builds its own compressor for a single body, taking a level instead of threads.

The chunked path goes away. Files stay independent and the largest are still claimed first, so idle cores fill with smaller files while a big one finishes. A single huge file now compresses on one thread, which I accept for the better ratio. `OnCompressed` now fires once per file, after its body is done. The comment on the options must say so instead of mentioning 1 MiB pieces. `ArchiveWriterOptions` gains a `Level` member, and `CompressAll` takes the level. The command line adds `--level`, which rejects anything outside `kMinCompressionLevel` to `kMaxCompressionLevel` and falls back to the default. The build setup has to link libdeflate. I still need to check whether anything else includes zlib only for the writer.

The chunk test no longer applies and goes. New tests should pin these things down. Every allowed level gives a body that starts with 0x78 0xDA and inflates back exactly, through the existing inflater or plain zlib. One `BodyCompressor` used for several bodies in a row gives the same bytes as a fresh compressor for each. An archive is identical at one thread and many. Empty input still yields a valid stream.